A line whose far end lies well beyond the int range is drawn at the wrong angle. Each coordinate is clamped on its own before clipping, which bends the slope. Such lines should keep their true direction inside the surface, as any nearer line does.

Today ToPixel clamps each coordinate to ±2^30 separately and then rounds it. ClipSegment and DrawSegment only ever see those clamped int64 ends. For a segment from (0, 0) to (2e9, 1e9), x is cut to 2^30 but y stays 1e9. The segment that gets clipped is therefore much steeper than the one asked for. Clamping the pair together would need a per-shape rescale and would still lose precision. I would rather round without the clamp into doubles, and send NaN to 0 and the infinities to the largest float so that differences stay finite. Clipping then runs in doubles with trunc, so the result matches integers for near ends. DrawSegment casts back to int64 only after clipping. Because rounding at huge magnitudes could keep ends moving, the clip loop needs a round cap that gives up and returns false.

The test should add a "far segment" case to ClippedDrawingsKeepTheirPixelsAndAreShownWhole. It should cover exactly the pixels of a segment to (82, 41): 83 pixels and a fixed hash.